The screenshot tool now covers the stage features that are missing from its gallery. It captures the dialog where the player teaches the app pedal keys. It also captures performing a set list: the first song locked in full screen with the set clock showing, the last page with the line that names the next song in the key it is played in, the bumper after turning past the end, and the hint shown when Escape is only tapped. These screens are new, and without pictures they cannot be reviewed or documented.

The screenshot routine already walks the staged set list. It opens the stage dialog, shoots it and closes the layers. Then it pushes a SongDetailScreen to capture the bumper, and pops back out. Nothing yet captures teaching pedal keys or the new performance mode, so I am adding both.

The pedal keys dialog fits right after the stage dialog. I call teachPedalKeys on the staged screen with state.stageSettingsProvider, the same way the settings sheet opens it, then shoot and close the layers.

For performing, I first switch the set clock on through setSetClockShown so it appears in the picture, then call perform on the staged view. I expect this to push a SongDetailScreen in performing mode, probably through performSetList. Rather than assume that, I take the navigator's top and qobject_cast it, and skip the section if the cast fails.

I drive the screen with real keys through QTest. End goes to the bottom so the up-next line is visible. PageDown at the last page should bring up the bumper, judging by the performance bindings that map PageDown to pageForward. Escape is left to the guard, and a tap should only show the hold hint. I still need to confirm that a tap does not leave the performance.

Afterwards I call stopPerforming and pop that screen, then do the existing final pop. That way the navigator ends where it was before. The settle delays follow the pattern already used for pushes. The main thing to check when running this is that all four new shots come out with the expected screens.